The fingerprint is meant to be part of the public SDK, but today its only header mixes the public entry points (the word type and the compute calls) with internal machinery: the transform plan, resampler, working-memory estimates and classifiers, plus includes of program-internal headers. SDK users should be able to compute fingerprints from a public header without pulling in internals. The SDK's own code and tests still need those internals. The check of whether a fingerprint fits in a memory budget belongs with the fingerprint's memory accounting, not with the analysis job.

Right now this header is the whole fingerprint interface. It declares FingerprintWords, the four compute_fingerprint overloads (span plus rate or MonoSignal, each with or without a ComputePool), prepare_fingerprints, resample_to_11025, fingerprint_working_bytes and to_16bit_samples, among others. It includes "audio/signal.hpp" and "fingerprint/compute_pool.hpp". Anyone who wants just the words has to take everything. Meanwhile fingerprint_fits_in_memory sits in the analysis job's header and source, although it only compares fingerprint_working_bytes against a budget.

I want this file to become the internal companion of a public header, "lumek/fingerprint/fingerprint.hpp". The word type and the compute_fingerprint overloads move there with their documentation: the 11025 Hz conversion, the scaling and clamping, rate 0 giving no words, and identical bits for any thread count. This file then includes the public header, so internal users still see the whole picture with one include. It also takes the pool from "util/compute_pool.hpp", since the pool is a general utility and no longer part of the fingerprint. The opening comment gets shorter. It points at the public header and says the same bit-exact definition holds here, so nobody treats the internals as free to tweak.

I could keep one header and mark internals with a detail namespace. But that still exposes the plan, resampler and classifiers, along with their includes, to SDK users, and the split matches how the other headers are moving under "lumek/". I move fingerprint_fits_in_memory here as an inline function next to fingerprint_working_bytes. It is a single comparison, and its note belongs with the byte count. That note says the 16-bit signal exceeds the mono signal below about 5.5 kHz, and at a few hertz thousands of times over. Its default of one thread and its use of <= stay the same. The analysis job drops its declaration and definition, and its comment now describes what is reserved in plain words.

The comment on prepare_fingerprints should now say AnalysisServices calls it when it is made, before any job and before its budget measures the room. The reason is unchanged: the transform library ends the process on allocation failure, so planning must not happen while jobs hold memory. The function still throws std::bad_alloc when there is no room. The working-bytes function still saturates rather than wraps, which matters for the fits check at tiny rates.

Other work follows. Every include of "fingerprint/fingerprint.hpp" or "fingerprint/compute_pool.hpp" needs a look, to decide whether it needs only the public header or the internal one. The benchmark, for instance, moves to the public header and AnalysisServices' compute pool. Tests should pin down that compute_fingerprint reached through the public header gives the same words as before. They should also check that fingerprint_fits_in_memory keeps its boundary: true when the working bytes equal the available bytes, false one byte below. It should also be false for a very low rate, where the inspect job has to produce a record without a fingerprint.